The kelctl flood test, where a server never stops sending, checks that kelctl ends in time and stays within bounded memory. In AddressSanitizer builds, kelctl's resident memory reads higher than what the program actually holds, so the memory check is misleading. The measurement should reflect kelctl's real usage in sanitized builds as well.

The test starts a KelsimProcess and a LoopbackServer in Flood mode. It then probably judges kelctl's footprint through peakResidentKib on its pid. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back to the allocator, so they stay resident for a while. That is done to catch late uses. A run that steadily allocates and frees buffers while draining a flood therefore looks like it is growing, and the resident reading says little about what kelctl itself holds. Loosening the memory bound for sanitized builds would hide real growth. So I prefer to switch the quarantine off for the child process.

The plan is to guard on __SANITIZE_ADDRESS__. The guard is GCC's macro; clang may need its own feature check, which still needs a look. Inside it I set ASAN_OPTIONS with quarantine_size_mb=0 before any process is spawned. The setting has to go in first so the child inherits it. I append to any existing ASAN_OPTIONS instead of overwriting, so a developer's own options survive. If the variable is empty, the value starts with a colon; I expect ASan's parser to tolerate that, though I should confirm it. The existing assertions stay as they are.